Today a restore starts working through the script even when the logged-in account lacks a privilege the script needs on the target database, such as DROP, ALTER ROUTINE or TRIGGER. It fails only when the server rejects a statement, and by then tables may already have been dropped and replaced. That leaves the database half restored.

The restore should learn the account's rights before anything runs. If the script needs privileges the account lacks, it should refuse at once. The message should name the missing privileges, the database and the account, say that nothing has been restored, and point to where the script first needs the privilege.

In TRestoreRun::Run, the default collation is set on the target first. Then, when the restore is not going into its own database, the script is read once in a check pass, and every statement goes through target.Check before anything is executed. A refusal from that pass already gets the statement's location appended. When the restore goes into its own database, no pre-pass happens and the script simply runs. In neither case does the code ask whether the account may do what the statements require. A missing privilege therefore surfaces only as a server error partway through, after destructive statements have already run.

The target's checking is the obvious place to learn what the script needs. I am having it collect privileges per statement kind through StatementPrivileges and expose them as target.Privileges(). Here I read the account's grants once with TAccountRights::Read. An inline lambda, lacks, asks whether a privilege is definitely not held on database_, respecting caseSensitive_. I treat only THeld::No as lacking. An uncertain answer from the grants parser should not block a restore the server might allow.

In the checked case I record how many privileges the target knew before each Check. If the count grows, I note the reader's Where for each new one in firstNeeded, so the refusal can point at the first statement needing the missing privilege.

In the own-database case I would rather not add a full extra read of every script, so I scan only when mayLack holds. That means the account lacks at least one of TRestoreTarget::BackupPrivileges(). The scan builds its own TSQLScriptReader with the session's SQL mode and client charset from TSavedSessionSettings, plus the server version, so tokens read the same way the run will. It then feeds statements to target.Check the same way, calling step(TPass::Check) for each one.

This scan is only advisory. A script that does not parse, or that Check refuses, must still run as it stands, since the own-database path never refused before. So I swallow std::exception but rethrow EAbort, so a user's cancel still works. Afterwards I call target.Restart() so the real run starts from clean state. A scan that stops early has collected a prefix of the needs, which the script needs at least, so any refusal it yields is still sound.

After either path I walk target.Privileges() in order and gather the lacking ones. The location comes from the first missing one, and I throw ERestoreRefused with the privileges named. PrivilegesText phrases them as "the X privilege" or "the X and Y privileges", with commas before the last. The message names the database, rights.Account(), and "nothing has been restored". The file also needs includes for AccountRights and for the exception header where EAbort probably lives.

Tests should pin down several things. An account without DROP restoring a script containing DROP TABLE is refused before any table changes, and the message names the privilege and the location. Holding every needed right lets the restore proceed. An unparseable script into its own database still runs. Wildcard and case-insensitive database grants are honoured. The PrivilegesText phrasing for one, two and three names is correct.